The benchmark suite only times matching received cards against the large 200,000-QSO log. Two other operations that walk that log or the card folders are untimed. One is the confirmation tally by area, where every card addressed to this station is matched and counted by area. The other is the backup when it runs a second time over the same 10,000 cards and finds nothing to copy. Both should be benchmarked on the same synthetic data, so that a slowdown that grows with the log, or a second backup that needlessly recopies, shows up.

The benchmark file builds one shared fixture, `MatchLog`. It writes an ADIF file of random QSOs with call, date, time, FREQ and MODE, then imports it into a `LogStore`. `cardFolder(count)` fills a temporary directory with card image files named after QSOs of that log, shifted into Japan time, plus one in ten for stations never worked. Each QSO card name ends in `_JS2IIU_%1.jpg` with the index, so names stay unique. The only benchmark timed on this is the card match at 1,000, 10,000 and 50,000 cards. The tally and the backup have no numbers at all.

The tally counts confirmations by area, so the log needs an area field and the store needs an area list. I'll add a CNTY field to every record, drawn from 1001 up to 1001 plus `rng.bounded(4000)`, which stays below 5001. I'll also write a CSV of areas 1001 through 5000, one "code,Area code," line each, and hand it to `importAreas`. Then every QSO falls into a listed area. The timed tally also covers the case where every area is listed, not only those with cards.

The card names are the tricky part. The tally counts cards addressed to this station. The `_JS2IIU_%1` suffix probably doesn't parse as addressed to JS2IIU, though I still need to check that against the filename parser. So I'll give `cardFolder` an `addressed` flag. When it is set, the QSO cards end plainly in `_JS2IIU.jpg`. Otherwise the index stays. The never-worked JD1Z cards already carry the index in their callsign, so they end in `_JS2IIU.jpg` by default, and I'll add `_%1` only in the non-addressed case, so that every plain name carries the index. The folder cache is keyed by count, and addressed folders must not collide with plain ones. Keying the map on `-count` for addressed folders is simpler than a pair key. Counts are always positive, so the two never clash.

One edge case: two addressed QSO cards can now share a name if the random log holds duplicate call, time, frequency and mode. The file then just gets rewritten, and the card count comes out slightly under `count`. That is fine for timing. The reported counters come from the result anyway, not from the argument.

For the tally benchmark I build a `TallyJob` on the shared mst, the addressed folder, "JS2IIU" and a window of 10. I give it an exact-equality comparator and no extra options. I call `BuildConfirmation` with an `AbsentLoggingProgram` and a `RecordingProgressPort`, so no real logging program or UI is involved. I'll report `confirmed` and `counted` as counters, so a run that silently matches nothing is obvious. One size, 10,000 cards, is enough here. The match benchmark already sweeps card counts.

The backup benchmark uses the plain 10,000-card folder as all three `CardFolders` entries and a static temporary target directory. The ini path sits inside that target and doesn't exist yet. The first `runBackup` call, outside the timed loop, copies everything. The loop then times repeat runs, which should look at every card and copy none. If the last run reports any copies, I'll fail the benchmark with `SkipWithError`, so a broken "already backed up" check can't pass as a fast run. The new includes are area_tally, backup, progress_port, logging_program and dbf_table. I still need to confirm that `importAreas` and `AbsentLoggingProgram` live where I think they do.